Character handling helpers are duplicated across the code. Several places each hand-roll their own UTF-8 decoding and ASCII upper-casing, and they disagree on what counts as valid input. Gather these into the shared code page 437 module so that every caller behaves the same way.

In this file, FullNameOfGecos capitalises the login's first letter with std::toupper. That is the only reason <cctype> is included here. std::toupper depends on the locale, so in a single-byte locale it could map a high byte to something other than plain ASCII. The music parser had its own Upper helper, and the shared cp437 header now provides UpperAscii for both. I switch this file to UpperAscii, keep the unsigned cast, and include platform/cp437.h in place of <cctype>. I could leave std::toupper alone, but then the result would still depend on the locale, and the whole point is one rule everywhere.

For ASCII logins nothing changes. A login whose first byte is high is probably left as it is now, not upper-cased by the locale. A test should pin down that "&" in a GECOS field turns into the capitalised login, and that an empty login produces no capital letter.